When the settings file is saved, another thread that reads a setting at the wrong moment can see the new file on disk before the cache knows about it. It then rereads and parses a file this process has just written. Such a reader should be given the saved contents directly, and failed saves must still leave the old file untouched.

Today WriteFileAtomically writes a temporary file, syncs and closes it, and renames it over the target. Only after it returns does CachedIniFile::Save take cacheMutex_ and record the new stamp. Between the rename and that point, Refresh on another thread can notice the changed stamp and read the file again. The caller has no way to learn the new file's stamp before it becomes visible. So I am adding a required beforeReplacing callback, called with FileStamp::From(written) once writing and closing have succeeded and just before the rename. Save uses it to set replacement_ under cacheMutex_. Refresh then trusts a matching stamp and takes the saved document. Returning the stamp after the rename would not close that gap.

The callback is not called when writing or closing fails. When the rename itself fails, the callback has already run, so Save must clear replacement_ whatever the outcome, before it checks the stamp. Any other callers of WriteFileAtomically still need a look, since the parameter has no default. Tests should pin down three things. A reader during the rename gets the saved document without reading the file. No replacement is left after a failed rename. The callback never runs when writing fails.